In the image info dialog, choosing a replacement picture that fails to load gives only a generic "cannot read the picture file" message with the path. The user should learn why it failed: file missing or unreadable, too large, or not a valid or intact picture. The wording should match the other places that load pictures.

Right now the btChangeImage handler calls ChoosePictureFile and then ChangeImage. If ChangeImage returns false, it shows a fixed string that does not depend on the cause. The image object's Execute path already finds the cause. It probes the file with probeRegularFile and, if the file cannot be opened, uses readRefusalText; otherwise it reports "not a picture or damaged", and it wraps the result with CannotReadFileText. Dropping a picture onto the main window needs the same wording, and that path also has a size limit, kPictureMaxFileBytes, that a readable file can exceed. Copying the probe into each caller would let the messages drift apart.

So I am moving that logic into one shared objects::PictureFileFaultText(path). It tells apart an unopenable file, a file over the byte limit, and bad content. The dialog, TVLImage::Execute, and the drop handler all use it. A test should cover each of the three cases and check that the returned text includes the path.